A directory walk can hang indefinitely on Linux when it meets a mount whose server has stopped answering, such as a dead network share. It can also misjudge a file bind-mounted in place. A walk should never block on another file system. Such mounts should behave like links: listed, never followed, never counted.

The header contract says a walk stays on the file system it starts on, and treats links and other mounts as boundaries. It does not say whether classifying an entry may itself ask the mounted file system. If the walk stats an entry that is a mount point, the stat goes to that mount. When the mount's server is unresponsive, the call can block and the walk stalls. A file bind-mounted over a file is a related case. It lists as a regular file, but it is really the root of another mount and should not count as content.

I plan to make the Linux stat path classify entries without reaching into the mounted file system. That code is probably in platform/stat_posix.h and still needs a look. The contract comment should promise that no call on an entry queries the mount there, so an unresponsive mount is a link like any other. It should also say that a bind-mounted file lists as a file whose stat() fails and is never counted. Tests should pin down both points. A bind-mounted file must be excluded from counts, and a walk over a mount point must not touch it.